The rule checker's step-type checks declare their numbers parameter as a global TStepTypeNumbers, but that struct belongs with the other rule text, in the RuleText namespace. The forward declaration therefore names a different, never-defined type, so the checker and the code that supplies the real numbers do not agree. The checks should take the rule text's own struct.

Today the header forward-declares struct TStepTypeNumbers at global scope. CheckStepTypes, CheckSelectorPin and CheckSelectorSentence all take a const reference to that global name. The checker already reaches rule text through RuleText, as with RuleText::kFirstGroup0 and kLastGroup0, and the struct is probably defined there too. If so, the global declaration introduces an unrelated incomplete type. A caller holding a RuleText::TStepTypeNumbers cannot bind it to these parameters, and any body that reads the struct's members fails to compile. The mismatch surfaces only where the two declarations meet, which is why it can go unnoticed.

I'll move the forward declaration into namespace RuleText in the header and qualify the type in all three declarations and their definitions. I won't add a using-declaration or alias at global scope, because that would keep a second name for the type. I also won't include the full definition, because the header only passes the type by reference. I still need to check that the struct really is declared as a struct, not a class, so the forward declaration matches. Any subclass that overrides or calls CheckStepTypes, such as per-chip checkers, needs a look for the old spelling. A build that calls CheckStepTypes with real rule-text numbers is enough to pin down the fix.